This program's count arguments are parsed differently from the other programs' numbers. strtoll accepts a leading sign, leading whitespace and overflow-clamped values. Counts should accept digits only, with the same bounds, so every program reads numbers the same way and rejects odd input.

ReadCount currently calls std::strtoll and then checks three things: that something was consumed, that the end pointer sits at the terminator, and that the value lies within [smallest, largest]. That still lets through leading whitespace, a '+' sign, and a '-' sign when smallest is zero or negative. Out-of-range input gets clamped to LLONG_MAX or LLONG_MIN and is then rejected only by the range check, not because it overflowed. The other programs use a digits-only reader, ReadWholeNumber in runtime/whole_number.h, so I'll route through it rather than tightening strtoll with extra character checks.

ReadWholeNumber takes an upper bound and writes a uint64_t through a pointer. I'll pass largest straight through and check smallest afterwards. The bounds become uint64_t, which means callers that pass negative lower bounds probably need a look. The output stays long long, so I cast at the end, and that cast is fine only while largest fits in long long. Tests should cover that "+5", " 5", "-1", an empty string, and a value one past largest are all rejected, and that the exact bounds are accepted.